In the port traffic test, the comment above the rate checks is split oddly. It ends one sentence, then starts a new comment line for a separate thought, so it reads as two notes stuck together. The comment should be one paragraph wrapped evenly, so the test's expectations read clearly.

In ShowsTheRateAndUtilisationAndARestartLeavesAGapAndNoSpike, the comment before sampleStatus is looked up says two things. Every rate shown is a gap or near 250 Mbit/s, never a spike. While the switch is silent, the link stays as last read and no rate is shown. Right now the second sentence starts on its own comment line after the first one ends early. It looks like a separate note, though it describes the same observation loop over the same label. I want to reflow the text into one paragraph, filling each line to the usual width, so both expectations read as one description of what the loop checks.

This is a comment-only edit. The wording stays as it is, and so do the assertions, the send timeout, sampleStatus and the seen set. Nothing about behaviour changes, so no test needs adjusting. The only thing to confirm is that the test still builds and passes unchanged.